The dataset helpers sit under a generic `core/` directory, and the master-detail linking lives on a catch-all `TUtils` class. That class also holds unrelated text logic such as login generation. Converters should be able to depend on data-access pieces by topic, without pulling in a grab-bag utility class. The converters need to keep building the same master-detail links as before.

Right now this converter includes `core/dataset_factory.h`, `core/dataset_utils.h`, `core/id_block.h`, `core/insert_builder.h` and `core/utils.h`. It builds three links, pessoas→contatos, pessoas→existentes and contatos→tipos, through `TUtils::CreateMasterDetail`, passing master field lists like "nome_pes;dtnasc_pfi" and sometimes an empty detail key. The problem is that `TUtils` mixes dataset linking with things like `GerarLoginUsuario`. The data headers also sit under a vague `core/` name. I'm splitting them by topic: data access goes under `data/`, master-detail linking gets its own header and becomes a free function in `qor`, and login generation moves to `text/`.

For this file, that means repointing the includes to `data/...` and calling `CreateMasterDetail` unqualified. The arguments stay exactly the same, so behaviour should not change. I could keep a forwarding `TUtils` wrapper, but every caller is being updated together, so a shim would only keep the grab-bag alive. The same edit applies to the usuario, contrato, projeto, beneficio and logradouro converters. Any other remaining `core/utils.h` users probably still need a look. A test should check that the links still filter details per master row, including the composite-key and empty-detail-key cases.